Every inspector window makes its enumeration drop-down list, its set-members list and the component box's pop-up list as soon as it is built, though many windows never open them. These should be made only when first needed, and should still behave exactly as they do now.

Today BuildWindow creates lbEnumeration and clbSets at once. It hides them and installs the window's event filter on both and on their viewports. It also calls setItemDelegate on cbParentObjects, which probably builds the combo box's pop-up view right away, because the delegate goes to that view. The floating lists can move into a helper that builds a list on first use. For the box, I subclass QComboBox with a showPopup override. It sets a TFixedRowDelegate only when the view's current delegate is not already one, then defers to the base. So reopening the list does not stack delegates. Calling view() inside showPopup makes the pop-up at that moment, which is the intent. A closed box still shows its current entry and keeps its items.

BuildWindow has to construct TComponentBox and drop the eager delegate call. The header needs QComboBox, and the source needs QAbstractItemView. A test should check that a fresh inspector holds no item views. It should also check that each first use (enum pick by mouse or by keys, set toggle, opening the box) makes only the view it needs. That view must keep its accessible name, focus and placement, and react to clicks and keys.